Today mask columns can only be named by letter, and every string cell in them is masked, including the header row. That is a problem for worksheets with Excel tables. A table's part repeats its header and totals-row texts, so masking those cells breaks the table. Users also want to pick a column by its header text (an "h:" prefix forces an item to be read that way), because header positions differ from sheet to sheet. Wanted: header-text selection per sheet; the header row and table header and totals rows left readable; and a clear stop when a kept text is also a masked cell's value.

At present `scan_worksheet` and `convert_inline_strings` take the whole `FileContext` and decide per cell with `is_target_column`, which matches the cell's column against the letter list only. `walk_cells` tracks columns but not rows: the row it parses from a cell's r is thrown away. A shared-string cell in a chosen column sets its item's flag to 1. Nothing can say "this cell stays as it is", and nothing can find which column a header text sits in.

Both needs depend on the sheet. A header text resolves to a different column in each worksheet, and each sheet has its own tables. So I stop passing `FileContext` and pass a per-sheet selection: every-column or an explicit column list, plus blocks of cells to keep, each with an owner (the header row, or a table index). The caller can merge letter columns and header-matched columns for each sheet. `letter_selection` keeps the old letter behaviour as the starting point. I could add more fields to the context, but that would mix file-wide options with per-sheet results.

Keeping cells needs row numbers, so `walk_cells` has to track them. When a row element has a usable r (digits from 1 to 1048576), I use it. When it has none, the first row counts as row zero and later rows follow the previous one. Once the row is unknown it stays unknown. A cell's own r wins when it parses. If that r is malformed, the cell falls back to its row element's number and its column becomes unknown. A cell with an unknown row or column is never in a kept block, so it behaves as before.

The flags become bits. A shared-string item is shared, so a kept cell and a target cell can point at the same index, and masking that item would change the kept text. `scan_worksheet` therefore sets `STRING_TARGET` or `STRING_KEPT`. It checks the kept blocks before the column choice, so a kept cell in any column is recorded. It optionally records which owner used the item, so the caller can name the table in the new error. Only target cells are counted. The early return changes: with every column chosen and nothing kept, there is nothing to flag, because every string is masked anyway. With a column list, it returns only when there are no columns and no kept blocks. `convert_inline_strings` must leave kept cells as inline strings, so their text never enters the table to be masked.

To find header columns I add `header_row_cells`. It collects the header row's cells as shared indices or as inline texts. It stops once the walk passes that row, on the assumption that rows stand in order. `shared_string_items` splits the table into item bodies and treats `<si/>` as empty, so indices line up. `header_key` normalises for matching: it trims, converts to half-width, and trims again. The read side has to build the table blocks from the table parts, report headers that are not found, and check for the kept-and-target conflict. The column parser also needs to accept header texts and a header-row option. That code still needs a careful look.

Tests should cover:
- row numbering with and without r, including a bad cell r and out-of-range row r;
- a string used both in a table header and in a masked column, which must get both bits plus a kept use with the right owner;
- target counts that exclude kept cells;
- inline strings in kept blocks left unconverted;
- `header_row_cells` with shared and inline headers, and stopping past the row;
- `shared_string_items` with `<si/>`;
- `header_key` with full-width text and surrounding whitespace.